When the WebView2 runtime is missing, the app tries to show a dialog pointing to the download. If that dialog never appears (no desktop, a Wine run, a failing TaskDialog call, or no memory for its text), nothing says why. The process just ends. A console user or a test harness reading standard error then sees nothing. I want one plain line on standard error explaining why the dialog was not shown.

Today show_missing_runtime_dialog builds the TaskDialog config and calls TaskDialogIndirect without checking the HRESULT or the button it returns. The catch block swallows out-of-memory silently. The start-up failure that follows still ends the process, so the user gets neither the dialog nor a reason. A failed HRESULT is one case to report, and I can describe it with describe_hresult. The other case is a button that is neither IDOK nor IDCANCEL. Wine, for one, reports success with no button at all when there is no desktop. Closing the dialog normally always gives OK or Cancel, so any other value means it was never shown.

The writer to standard error currently lives as the member Win32StartupPlatform::write_stderr. This code has no platform object, so I move the body into a free write_standard_error that the member forwards to. It must stay noexcept, and a GUI process with no stderr simply loses the text. In the catch path I can't build a std::string, so I write the fixed prefix and "out of memory\n" as two separate calls. A test should cover three things: a failed HRESULT, a zero button, and the fact that OK and Cancel produce no output.